The options-window test defines its own private helper for looking up a dialog control by name and failing hard when the control is missing. Other tests probably need the same lookup. Shared test code should hold one copy, so a missing control is reported the same way everywhere.

Right now this test file has a template `child<T>` in its anonymous namespace. It calls `findChild<T *>` on the dialog and stops the run with `qFatal("no control %s", ...)` when nothing by that name is found. The helper is generic and has nothing to do with the options window, so other dialog tests probably copy it or would want it. I am moving it into a shared header, `ControlLookup.h`, and including it here, rather than leaving a local copy or turning it into a fixture method. A header suits a small template and keeps the call sites in this file unchanged, provided the shared version keeps the same name and signature.

I still need to check that the new header is visible to this test target. I also need to check that the helper's name does not clash with anything else in the anonymous namespace and that any other local copies in the project are removed. Behaviour must not change. A missing control still has to abort with the control's name, and existing lookups have to pass unchanged.